At the moment a repeated --source is an error: "--source and --source both name a source". That breaks wrappers and scripts that add their own --source after a default one. A repeated --source should work the way most options do, with the last one winning.

A FILE argument, as a file manager's "open with" passes it, must still stand alone. Two FILEs are an error, and so is a FILE together with --source, whichever comes first. Each of these errors should have one consistent message that names the files involved.

Today parseCommandLine sends both --source and a FILE argument through the setSource lambda. It records a description of the first one in sourceGiven and throws on any second one. The lambda has no idea whether the second source is another --source, so a repeated option is refused like any real conflict. The wording also depends on the order. "a.csv --source sim" reads "the file 'a.csv' and --source". "--source sim a.csv" reads "--source and the file 'a.csv'". Two files read "the file 'a.csv' and the file 'b.csv'".

I'll keep two pieces of state: the FILE argument as an optional string_view, and a flag that says --source has appeared. A string_view is fine here because it views the same characters as its entry in the arguments vector, which outlive the parse. A second FILE throws at once with "the files 'a.csv' and 'b.csv' both name a source; give one". A --source now simply overwrites options.source and sets the flag. After either kind of argument, a small check throws when both a file and the flag are present. Because that check builds its message from the file alone, both orders give "the file 'a.csv' and --source both name a source; give one". Handling "-" as stdin and arguments after "--" stays as it is.

The tests have to cover several things. "--source sim a.csv" must give the fixed message. Two files must give the new plural message. "--source=sim --source iio" must resolve to "iio". The default, FILE, "--" and "-" cases should keep their current results. I'll move the source expectations into the ReadsEveryOption table so all of them sit in one place.